The task list builds and stores every cell's text and image for each item when it is filled. Items should keep only their task and have each cell's text and image worked out from the task when the list paints it. This keeps memory and fill time down, and a test should show the per-cell results match the full item view.

Today FillTaskItem calls TaskItemView and copies all three captions and images into each item with SetCaptions and SetImageIndexes. Numbering is applied separately by overwriting the first caption through TitleCaption. I want to switch the list to virtual items that ask OnItemGetCaption and OnItemGetImageIndex instead. For that I need pure helpers that answer for a single cell: the caption of a given column and the image of a given column. I could call TaskItemView on every paint and index into it, but that builds all three strings for each cell painted. One function per cell is cheaper. The number goes in as a parameter, taken from the item's Tag, with 0 meaning not numbered, so the same helper handles both modes.

The test should check that each column's caption and image equal the matching entries of TaskItemView. It should check that number 12 prefixes only the title ("12. Pay") and leaves the tags column alone. It should also pin column 3 to an empty caption and image -1. Now and the format are captured once per fill, so dates stay consistent across paints.